The benchmarks cover the bookmark import only for time, and only with one shape of file: a browser export of 50,000 bookmarks spread over 500 folders. Nothing measures how much memory the import takes. Nothing exercises a file nested very deeply, or one packed with the smallest bookmarks possible. Those are the inputs most likely to expose recursion depth or per-entry overhead. I want the import measured for peak memory against an idle window, for all three shapes. I also want the deep-nesting case added to the timed runs, so that regressions on hostile or unusual files show up.

Today `lesezeichenDatei(n, k)` builds only one shape of file. It holds n bookmarks in k flat folders, with the attributes a browser writes. `BM_Einfuhr` and `BM_EinfuhrBoden` run that file once at 50,000 and 500. The memory section in `speicher()` measures start-up and entry, but never the import. So I can't tell from the benchmarks whether importing a deeply nested file costs stack or heap in proportion to depth. I also can't tell what the per-bookmark overhead is when the bookmarks themselves are tiny.

I'll reuse the k parameter rather than add a third argument, because the existing call sites and the cache key in `legeEinfuhrAn` already take a pair. Positive k keeps its meaning. With k = 0, each bookmark sits in a new folder opened inside the previous one, so n folders deep, and the file ends with n + 1 closing `</DL><p>`. With negative k, the file carries -k folders with bare `<DT><A>` entries that have only a short HREF and a number as title. Bookmarks are dealt round-robin with stride -k, so every index below n lands in exactly one folder. The comment on the function needs to state both conventions.

`legeEinfuhrAn` currently writes lesezeichen.html only the first time a given (n, k) is generated. That was fine with one pair. Once several pairs alternate, the cached bytes exist but the file on disk may belong to a different pair. So I'll track which pair is currently on disk and rewrite the file whenever it differs. The cache still spares me regenerating the bytes. The default pair of (0, 0) won't collide with any real call, because n is never 0.

For memory I follow the pattern the start-up rows already use. I call `bank::spitzeMedian` with a `--speicher-lauf` child and a setup lambda, and compare against a "nichts" run in the same directory. The file size, taken from ../lesezeichen.html, serves as the size column. In `speicherLauf`, the "einfuhr" case must construct the `Fenster` but not start it, and then call `einfuehren()`. That way the difference against "nichts" is the import alone. The condition that calls `f.starte()` has to exclude "einfuhr" as well as "nichts". Structured bindings can't be captured directly in the lambda under older standards, so I copy n and k in the capture list. The loop runs over tuples, which needs `<tuple>`.

I pick 20,000 levels for the nested file. That is deep enough to hurt a recursive parser, yet small enough to keep the timed run reasonable. It also goes into both time benchmarks. The minimal file at 500,000 entries in 100 folders stays in the memory table only. Its point is overhead per entry rather than wall time.

What the runs should pin down is this. The import of a 20,000-deep file completes at all, with no stack exhaustion. Its peak memory over idle stays within a sane multiple of the file size. The same holds for the minimal file, so that per-bookmark bookkeeping doesn't balloon. I still need to look at how `einfuehren()` walks nested `<DL>` elements, to know whether the deep case is a real risk or just a guard.